The index insert and remove entry points report results inconsistently. `addVector` returns its own three-valued status that collapses every failure into a generic "failed". `removeId` returns a bare bool, so "id not present" cannot be told apart from running out of memory. Everything below them already speaks the shared `Error` type. I want both calls, and the batch add, to report `Ok`, `DuplicateId`, `NotFound` or `OutOfMemory` through that shared type, so callers can handle one vocabulary. While there, raw-copy modes should stop being compared against magic integers.

Today `addVector` checks `id_to_node` for a duplicate, rotates into `rotated_scratch`, and calls `insertRotated`. `insertRotated` already returns `Error`. Its result is then squashed into `AddStatus::Ok` or `AddStatus::Failed`, so a caller cannot see that the failure was an allocation failure. `removeId` returns false both when the id is missing and when `tombstones.grow` fails. Those two cases call for opposite reactions from a caller: one means "nothing to do", the other means "retry or give up". The fix is to return `Error` directly. A duplicate becomes `Error::DuplicateId`, a missing id becomes `Error::NotFound`, a failed tombstone grow becomes `Error::OutOfMemory`, and the insert result is passed straight through instead of being remapped.

I considered widening `AddStatus` and adding a matching removal enum. That would keep two parallel vocabularies, and each layer would need translation code, which is exactly what loses information now. `Error` already carries `OutOfMemory` and is what the graph layer returns, so extending its use costs nothing. `AddStatus` goes away entirely, which means `addBatch` has to move too. It maps its duplicate check to `DuplicateId`, and both the `failed` flag from `hasDuplicates` and a failed chunk run to `OutOfMemory`. Any caller still comparing against `AddStatus` or the bool needs to be found and updated; there are probably some in the public wrapper and in tests.

The raw store mode is compared as `raw_mode == 1` and `raw_mode == 2` in `appendRawCopy` and `rollBackTo`. I'll use a `RawMode` enum with `None`, `F32` and `I8` so these read as intent. The stored byte stays the same, since the on-disk header keeps the raw mode at the same offset, and the format tests check byte-identical reloads in every mode. Those tests need to build with the enum and print it through a cast.

This file also holds two helpers that belong elsewhere. `quantizeRawI8` is about encoding the raw copy, so it moves beside the other encoding code and this file includes it from there. `drawLevel` is about the routing graph's level distribution and uses `graph.level_rng`, so it moves into the graph insert unit along with `kLevelFactor` and the `<cmath>` it needs. Neither function's body changes. The NaN handling and the halves-away-from-zero rounding in the quantizer must survive the move untouched, because saved images depend on them. The graph's `Node` field `id` is being renamed to `node` to stop confusing node indices with user ids, and that rename touches `linkOnLayer`, `insertFirst`, `insertLinked`, `insertWithLevel` and the batch precompute path.

Edge cases to keep in mind. A failed removal must still change nothing: the tombstone grow happens before `id_to_node.erase`, and that ordering stays. A duplicate add must return before `rotateVector` writes the scratch buffer. With `addBatch` and `count == 0`, the result is still `Ok`.

Tests should pin down the following. Adding an existing id yields `DuplicateId` and leaves `live_count` unchanged. Removing an unknown id yields `NotFound`. Removing twice yields `Ok` and then `NotFound`. A batch containing a repeated or already-present id yields `DuplicateId`. The format round-trip in all three `RawMode` values should stay byte-identical, which shows the enum did not change the serialized mode byte.